The Month End window always opens on today's date, and its title repeats that full date. That is wrong when the yard closes May a few days into June: the window offers 3 June instead of 31 May. Nothing stops anyone from running a month end for a month that is already closed, either by typing its date or by running twice. Instead, the window should open on the last day of the month that is still open. Its title should name that month (for example "Month End Process for May 2011") and follow the typed date. A run for a closed month should be refused with an explanation before any checklist or question appears.

Today the MonthEnd constructor sets both the title and the date field from Today(). The title is "Month End Process for " followed by DateText(Today()). The run path reads m_date's text and goes straight into the checklist dialog. Nothing here knows which month is open. Because month ends are now recorded in tMonthEnd, the ledger can tell which month is open and whether a month has been closed already. The window should use that.

In the constructor I take the start date from OpenMonth(m_db).last and fall back to Today() if the query throws a DbError. In that case I show the error but still build the window, because a failed lookup should not block someone from using the window. I use that start date for the field and for the title. The title moves into a small helper that builds the text from MonthName of a date string, so the constructor and the live update use the same wording. For the live update I connect to the field's textChanged and call ParseDateText. The title changes only when the text parses, so a half-typed date leaves the last good title in place rather than showing nonsense.

For refusals, the ledger side adds MonthEndRefusal(db, date), which returns an empty string when the run may go ahead. I call it first inside RunMonthEnd's try block, before MonthEndChecklist is built. If it returns text, I show that text through prompter().info as a warning under the default prompt title and return false. That way no checklist, question or backup happens. Any DbError from the refusal check goes to the same handler as the rest of the run. The UI does not compute the refusal wording itself. That keeps the messages ("was closed on … by …", "is before the open month") in one place, next to the unique-constraint handling used for concurrent runs.

The tests need to set today to a date inside June and confirm that the window still opens on 2011/05/31 titled "May 2011". Changing the field to 2011/06/30 should change the title to "June 2011". After May has been closed, the window should open on June 30. Typing 31 May, 2 May or 30 April and clicking Run should produce only the refusal prompt, with no new backup folder and no change to the data.